The POP3 gateway answers "PASS sec ret" with "-ERR Invalid syntax", so any account whose password holds a space or tab can never log in, even though the administration tools accept such passwords. PASS should carry the rest of its line as the password: blanks inside it count, while the blanks after the command word and at the line's end do not. A PASS with nothing but blanks stays a syntax error. A wrong password must still fail normally, and no password may appear in the logs.

Today the server splits PASS into words and refuses anything that is not exactly one argument. The existing test pins this: "PASS sec ret" gets "-ERR Invalid syntax". That is the cause. A password such as "two  words\there" is legitimate, and the admin side reasons about passwords by the rule the gateway reads PASS by: it refuses non-ASCII, a blank at either end, and more than 250 characters, but it accepts "two words". So the gateway has to take the whole remainder of the line, cutting only leading and trailing blanks, and keep inner runs of spaces and tabs exactly as sent.

I do not want to join the split words with single spaces. That would quietly turn "two  words" into "two words" and let the wrong password in. Taking the raw remainder and trimming its ends is the only reading that matches what the admin rule promises. An empty remainder, as in "PASS   ", is still a syntax error, not a failed login.

In the state-errors test, "PASS sec ret" should now give "-ERR Invalid auth or access denied". I also need a fresh USER followed by "PASS   " to keep covering the syntax error. A new test should add an account whose password has a double space and a tab. It should check that the exact text works, and that extra blanks after PASS and at the end still work. Collapsing the double space or turning the tab into a space must fail. After a successful login, QUIT should answer +OK and the connection should close silently. Finally, no log line may contain "words", since the password must never show up there.